The connection view shows remote addresses only as raw IPs, so it is hard to tell which host a connection goes to. I want a "目标主机" column that shows the remote address's host name when the "解析主机名" option is on. It should sit right after the remote port and be carried through CSV and JSON export like every other field.

The column table is a fixed array indexed by the Column enum. Its display order follows index order, with one exception: the traffic columns came last and are moved to show after the state column. The tests pin both the display-order names and the record field names, and the latter ends at ReceiveRate. A new field for the remote host name belongs at the end of the enum, keeping every existing index stable. Earlier indexes are probably tied to saved settings, the same reason the traffic columns were appended. The display order then places it after RemotePort, the same trick used for the traffic columns. The field is text, not a count, and it is filled in later on the GUI thread as reverse lookups answer. So the record comment about which fields change after insertion needs updating.

In this test file, the display-order expectation gains "目标主机" and the record-field expectation gains "RemoteHost", both at the end. The display-order expectation lists the names in index order, so the new name goes last there even though it shows after the remote port. The row-format tests should also check that CSV and JSON carry the host. When no name is known, the field must be empty, not missing.